The TIFF decoder checks a file's claimed width and height against its length using one fixed allowance: up to 8 × 4096 pixels per input byte, which assumes LZW-compressed 1-bit images. For an uncompressed RGB file, or one using PackBits or Deflate, that allowance is far too generous. A small file can still claim a huge image and make us allocate a large buffer before any data is read. The size check should reflect how much each file's own compression and pixel format can actually expand. Legitimate files must keep decoding.

Today `decode_tiff` reads the width and height, then calls `size_is_acceptable` with the constant `pixels_per_byte`, fixed at 8 × 4096. That figure is the worst case for one format only: LZW strings can reach 4096 bytes, and a bilevel byte holds 8 pixels. The same number is used for every TIFF, whatever its compression or bit depth. An uncompressed 8-bit RGB file can really give about a third of a pixel per byte, yet it is allowed 32768. The check that is meant to stop a few bytes from causing a large allocation does almost nothing for most TIFFs.

I'll replace the constant with a function of the open `TIFF*`. It reads compression, bits per sample and samples per pixel through `TIFFGetFieldDefaulted`, so missing tags fall back to the library's defaults. From the compression it picks the most bytes one file byte can expand to:
- 1 for none.
- 64 for PackBits, since two bytes encode a run of 128.
- 1032 for either Deflate tag.
- 4096 for everything else, which covers LZW's longest string and the fax codes, where a few bits stand for a whole run.

It converts that to pixels using the bits per pixel. JPEG and old-style JPEG return 1024 directly, which is probably meant to match the allowance the JPEG decoder uses.

I prefer this to simply lowering the single constant. Any one number is either too loose for uncompressed files or wrongly refuses legitimate LZW or fax bilevel images. Bounding by the actual strip or tile byte counts would be more exact, but it adds much more code than this simple per-file upper bound.

There are edge cases in the arithmetic:
- A zero bits or samples value is clamped to 1, so there is no division by zero.
- Deep pixels can push the quotient down to 0. For example, uncompressed 24-bit data gives 8/24. The result is clamped to at least 1 so the check never collapses.

Separately, `write_proc` in the encoding path should accept a zero-length write by returning 0 straight away, without touching the sink or its end arithmetic.

Tests should cover four things:
- A tiny uncompressed TIFF whose header claims large dimensions is refused with "image dimensions larger than the data can hold".
- Real PackBits, Deflate, LZW and JPEG TIFFs still decode.
- A bilevel fax image still passes.
- Encoding still works if the library issues an empty write.